A frame's width, height and code-count fields currently decide how much memory the MDEC decoder takes, whatever size the video unit really is. A DC-table frame that claims a 65535 × 65535 picture and the largest code count makes the decoder expand a table of around 200 MB and decode code words that no block of the real picture can use, even inside a 16 × 16 unit. The decoder's memory use should follow the unit's actual picture size. The decoded output must stay exactly as it is now.

Right now expandDcTable writes every byte of the LZ expansion straight into the caller's buffer. Back-references read from that same buffer as out[produced - distance], so the caller has to allocate the whole table, two bytes per block for the size the frame claims. decodeBitstream also decodes every code word the header announces. A header that lies about its dimensions or count therefore decides the size of the allocation. A copy can only reach back 0x7FFF + 1 bytes, so I can run the expansion through a ring buffer: a power of two up to 64 KiB, shrunk for small tables but never below 64. The output no longer needs to serve as history. I'll put the core in a templated expandDc that hands each byte to a sink. expandDcTable keeps its current behaviour by writing into out and zero-filling the rest. A new expandDcHalves keeps only the first `kept` bytes of each half, the high bytes at 0 and the low bytes at `blocks`, and stops producing after blocks + kept. I could clamp the claimed dimensions to the unit instead, but the low half still sits `blocks` bytes into the stream, so it has to be expanded through to reach those bytes. Streaming through a window is the only way to keep the result exact. decodeBitstream gets a maxBlocks bound, and at most 65 codes per block are kept.

Edge cases: kept is clamped to blocks, kept of 1, tables larger than the window (blocks of 40000 and 100000), and input that runs out and reads as zero. The tests should check that both kept slices match the whole expansion byte for byte, that the bounded decoder's codes are a prefix of the unbounded ones within 6 × 65, and that a hostile 0xFFFF frame in a 16 × 16 unit still gives mid grey with its largest allocation under 80 KiB. Callers of decodeBitstream in the frame path still need to be checked so they pass the unit's block count.